When the installer copies a file into place, the copy should be whole or not happen at all, everywhere it copies. Today the plain install does this, but the tree copies that make and restore a backup write straight onto the target, so a failed copy can leave a half-written file in the backup or the installation. All copies should behave alike. The install should also check the record left by an earlier upgrade before it starts changing anything, and stop early if that record cannot be used.

Right now `CopyIntoPlace` does the safe copy by hand. It copies to the destination name plus `kCopySuffix` with `CopyFileByPath`, then calls `FlushToDisk`, which reopens the temporary file "r+b" just to `_commit` it. Next it makes a read-only destination writable, moves the temporary over it with `ReplaceFileShared`, and on any failure deletes the temporary with `DeleteWritable`. `CopyOver` in the tree-copy code does none of this. It makes the target writable and copies straight over it. I don't want to copy the sequence into a second place, so I'm moving it into the files library as one routine, `CopyFileWhole`, taking a source, a destination, a suffix and a timeout. Both callers then use that. Inside it I flush and `_commit` the still-open destination handle before closing it, which removes the need to reopen the file. `FlushToDisk` then has no callers and goes.

The behaviour of `CopyIntoPlace` has to stay the same. A copy onto itself still returns 1 early. A missing source still returns -1, which depends on the routine reporting `LIB_ERR_SOURCEOPEN` when the source won't open. Any other failure logs "Unable to write" and returns 0. On failure the routine now removes the temporary with `_unlink` rather than `DeleteWritable`. That is probably fine, since it has just created the file with "wb", but it needs a check. `CopyOver` keeps setting a target that was read-only back to read-only, and the routine itself makes such a target writable before the move.

In `Install`, once the package lists are read, I add a check of the upgrade record that runs only while the result is still success. It comes before the `_chdir` and the "preparing" message, so an unusable record stops the install before anything is touched. Tests should cover several cases: a copy that fails partway leaves the destination unchanged and no temporary file behind, a read-only target ends up replaced and still read-only, a missing source gives -1, and a malformed record ends the install before preparation starts.